The editor class carries a wide set of pass-through accessors that the test suites lean on. These include currentPreset, modified, bulkUpdate, storedValue, editValue, presetName, presetRows, online, parameter, cabinetName, dataFolder and importPresetFile. Each one only forwards to a part the editor already owns: the current sound, the preset cache, the connection, the user IRs, the preset-file handling. The wanted outcome is that the editor's surface shrinks to its real entry points. Tests and callers should reach state through the part that owns it. Test behaviour must stay exactly the same.

Today the scenario tests in this file ask the editor directly. They call currentPreset() and modified() for the sound state, storedValue(i) and editValue(i) per parameter, and presetRows() for the list text. They also use online() for the link state and parameter(i) to get the IParam whose constrain they use. The other suites do the same thing with bulkUpdate, cabinetName, dataFolder, presetName and importPresetFile. These accessors add nothing and only duplicate the owning parts' interfaces. I want to drop them, so every test that uses them has to move in the same step, or the build breaks.

In this file the mapping is direct. The current preset, the modified flag, and the stored and edit values come from sound(): its currentPreset, ModifiedFlag, StoredValues and EditValues. The online state comes from connection().online(), and the rows from cache().rows(). For the IParam I use the plugin's own param(i), which returns a pointer, so I dereference it. The value arrays are indexed by size_t, so the int loop counter gets a static_cast. That is noisy but honest. I could keep a small helper in the test for it, but direct access shows where the state lives, and the other suites spell it out the same way.

I considered keeping thin inline forwarders in a test-only helper. That would keep the tests short, but it would hide the structure that removing the accessors is meant to expose. The per-part calls are only slightly longer. intValue and setParameterFromUser stay on the editor, because they are real entry points and not forwards.

The edge cases are about meaning. ModifiedFlag must be the same state that modified() reported. StoredValues and EditValues must hold the clamped and derived values exactly as before, so the check that a received preset leaves them equal still means "no edit of the user's". I should probably still look for uses in other places, such as the view glue and the scenario helpers like expectCacheMatchesPedal, so none is left referring to a removed name. The tests themselves pin the behaviour down, since their expectations are unchanged. They cover 129 preset requests and one BeginTransfer on first start, and PATCH OFFSET shifting the row labels from " 01 " to " 02 ", with row 127 reading " 128 ". They also check that replies received while offline stay ignored after a reconnect. Only the way the state is read changes.